The update benchmark reports download, checksum and expand throughput and peak memory for two file sizes, but it only exercises a plain download. Updates are now signed: the control file is fetched with its signature and checked, and each downloaded file's SHA-256 is verified before it is placed. Nothing tells us what those checks cost. The benchmark should also time a full signed update of the same file and print the end-to-end time with and without the checks, including the percentage added. The printed target should say the checks must add under 10%, so a regression shows up.

Today runOnce starts the loopback update routes and writes an SZDD file of the requested size. It opens a TWebUpdate session with the user and password and times one DownloadFile into the target directory. It checks the size of big.bi_, then times the checksum and the expansion and records peak memory. print turns these into MB/s and an end-to-end rate, and main prints a single target line. The session never sets upd.URL. The other test fixtures now set a control-file URL next to the host, and my reading is that credentials are only sent to the host of that URL. So I set upd.URL to the loopback velkorn.INF before OpenSession. Otherwise the signed path probably fails for lack of authentication.

To measure the real path rather than a synthetic hash loop, I drive the same calls the application makes: FetchControlFile, then LoadFileList, which should return 1 for one file, then DownloadFiles. For that I write a control file into the updates directory. It is unconditional and has one file entry pointing at big.bi_, with targetdir set to the target and sha256 set to the publisher's digest. I compute the digest with testsigning::fileSha256Hex before timing, because in practice the digest comes from the publisher ahead of time and is not part of the client's cost. Then testsigning::signRelease signs it, the same helper the other tests now use. If writing or signing fails I exit with a message that hints at a missing minisign, since that is the likely cause.

The signed run needs some client state. UpdateUpdate is set to wuuSilent so no prompt interferes. The user temp directory and releaseStateFile are placed inside the run's own directory, so each size starts clean and nothing leaks into the user's real release state. The release state file probably records accepted releases, so a per-run location matters: the small and large runs each publish their own signed control file.

Single timings on a busy machine are noisy, and the difference I want to show is small. So I run the signed download three times and keep the best. Between the rounds I rerun the plain DownloadFile twice and keep the minimum of that together with the first plain download, which gives three plain samples interleaved with three signed ones. Before each signed round I remove big.bi_, so the signed path really downloads and places the file. After it I check that the file exists. The checksum and expand times are shared by both totals, since the checks affect only the download stage.

In print I add a line with the checked download time, the end-to-end total without the checks, the total with them, and the relative increase in percent. The existing throughput and memory lines stay as they are. The final target line gains the clause that the signed-update checks add under 10%, written with a doubled percent sign because it goes through printf. The file header comment also needs a sentence saying what the benchmark now times.

The benchmark itself is not a test, but it pins down two things by exiting with an error. The signed flow has to return the expected codes: 0 from FetchControlFile, 1 from LoadFileList, 0 from DownloadFiles. It also has to leave the file in place, which shows the digest and signature matched. The 10% figure is a printed target for a person to read, not something the program enforces.